Scenes can hold sprite objects (class COGLSprite), but composing from JSON and describing back do not handle them properly. Today a sprite goes down the ordinary model path. Its animation state (frame step, frame position, current frame, roll, render mode) is neither read nor reported. Its frames are not listed. A broken sprite file does not fail with a clear message. The wanted outcome is that composing, describing, checking and inspecting a sprite all show its frames and animation state, and that a sprite file that is not valid is rejected with a message saying so.

Right now CModelComposer::ReadModel treats every COGLModel the same way. It calls LoadFrom, reports "is not a valid model", and then goes on to the skins and texture selection. A sprite has no skins in that sense, because its frame pictures are found while it loads. So the skin and texture logic would fail or mean nothing for a sprite. On the describe side, DescribeObject sends any COGLModel to DescribeModel, which has no fields for frameStep, framePosition, currentFrame, roll, renderMode or frames.

I'll branch early in ReadModel with a dynamic_cast to COGLSprite and hand off to a separate ReadSprite. ReadSprite points the sprite's resources at the holder, so frame textures go through the shared cache. It loads the file and fails with "<path> is not a valid sprite" when the file is found but doesn't load. It then reads the animation fields. I'd rather keep a distinct path than add sprite special cases throughout the skin code. DescribeSprite sits next to DescribeModel. The sprite check in DescribeObject has to come before the COGLModel branch, because a sprite is probably also a COGLModel. For KIND_SPR the frames list uses each frame's title; otherwise it uses SkinNames(). The pak is reported as an index, or null when there is none.

The tool's check command should print each frame picture and where it was found. The model command should list frame sizes and titles, and should return incomplete when frames are missing. The object-kinds sample map needs a sprite entry. The test composes a Quake 2 sprite that names two pcx files. It confirms that the description includes typeCode 17, the animation state, renderMode -1, frameCount 2 and both frame names. It then confirms that a truncated IDSP file fails with the "is not a valid sprite" message.